Pattern enumeration in PatternSharing is slow on large inputs. For each term, every digit subset gets a key, and each key is looked up in the key index and its candidate updated. The index and the candidate array are far larger than the caches, so nearly every lookup stalls on memory. Enumeration should run noticeably faster and give exactly the same candidates, counts and cancellation behaviour.

Today, EnumeratePatterns runs one loop over every mask below 1 << length. In that loop it builds keys_[mask] from keys_[rest] and then calls Record right away, and Record hashes the key and probes byKey_. Each probe touches a random slot and then a random Candidate, so the loop is bound by cache misses. The fix I choose is software prefetching. To prefetch I need each hash well before its lookup, so I split the loop in two. The first pass builds keys and stores their hashes in a new hashes_ scratch vector beside keys_. The second pass prefetches the home slot 16 masks ahead. It also reads the id already sitting in the home slot 8 masks ahead and, if that id is not -1, prefetches its candidate. Then it records the current mask.

Record now takes the hash as a parameter, so the other call sites pass HashOf themselves. Single-digit masks never get a key, so the second pass skips any mask with one bit set; the cancel_.Check cadence moves into that pass. The home-slot id is only a hint, since the real probe may land further along. It must stay within bounds and can read -1. A test should confirm that the enumerated candidates and use counts are unchanged.